Walking a topic group's items in order with GrpNthItem for n = 0, 1, 2 … is slower than it should be in hot loops. Every step is an out-of-line call that searches for the next set bit again, even when that bit is close to the previous answer. Callers should be able to keep the same loop and the same results, including -1 past the end and correct answers for random or backward ordinals, while the common next-item step becomes close to free. Group iteration sits on many query paths, so this cost adds up.

Today GrpNthItem does two things. If n is one past cache_last_ordinal, it calls next_set_bit from cache_last_item + 1 and fixes up cache_byte and cache_ordinal when the byte changes. Otherwise it runs seek_nth from the cached byte, or from the start. Both branches are fine, but the sequential branch pays for a full call and a fresh bit search on every item. Nothing carries over from one step to the next apart from the last item's position and ordinal and the cached byte with its ordinal.

My plan is to keep one 64-bit word of the set bits that come after the last answer, along with that word's base item. The existing routine becomes GrpNthItemScan. At its end it loads the up to eight bytes starting at the answer's byte, using min(8, size - at) so it never reads past the vector, and masks off the answer's bit and every bit below it. A small inline GrpNthItem then handles n > 0, n == cache_last_ordinal + 1, n < count. It pops the lowest bit with countr_zero. When the word is empty, it moves on through whole eight-byte words, but only while base/8 + 16 <= size, so every load stays in bounds. At the tail, or for any other ordinal, it falls back to the scan. This is cheaper than making next_set_bit faster, because the common step never leaves the caller. The fast path does not move cache_byte or cache_ordinal. Those values stay behind the walk, and the scan only uses them when cache_ordinal <= n, so that should be harmless.

Two things need care. First, the word is read with memcpy and treated as little-endian, so the bit order assumes a little-endian host; I will at least document this. Second, anything that changes bits must also reset the walk cache. Resetting cache_last_ordinal to -1 blocks the fast path, since it requires n > 0, but each place that mutates bits still needs a look. Tests should compare sequential walks with random-order lookups across word and tail boundaries, including bits in the last few bytes, empty stretches longer than 64 items, and n == count.